The main window's tests lean on accessors that exist only so the tests can peek inside: the list model, the id of the shown price search, and whether the site lists are due for a refresh. These tie the window's public surface to test needs and check internal state rather than what the program actually does. The tests should reach the list the way a user sees it and judge the search view and the weekly list refresh by visible results: what the list and caption show, and whether the site really gets asked for its lists. The coverage must stay the same.

Right now the tests call `window->model()` all over the place to count rows, read cells, pick a current index and read the Font role. They call `window->currentSearchId()` to prove that picking a node in the Price Comparisons tree loaded the right saved search. The weekly-upkeep test starts a hidden window and asks `window->listsRefreshDue()`. None of these is something a user or the rest of the program needs. They are windows into internal state. I want them gone from the window's interface, so every test has to find another way to reach the same facts.

For the model, I'll give the fixture a small free helper that takes the window and hands back its `ItemListModel`. It will probably get it from the item list view's model. Then every `window->model()` call becomes a call to that helper with the window passed in, in this file and in the sibling test files that share the fixture: the dialogs, commands and worker tests. The helper has to work on a const window too, because the worker test's `ShownUnread` takes `const MainWindow&`. I'll keep it returning the concrete `ItemListModel*`. Callers still use `record`, `key` and the `CornerRole` data, so a bare abstract model won't do.

For the search id, the Price Comparisons test here already checks that the list shows "shoe B" then "shoe A", that the corner shows "$12.50", and that the caption reads "Price Comparisons: red shoes". That pins down which search is shown, so the id check can simply go. In the commands test, the id was only used to match against the saved one. I'll assert that `SaveSearch` returns a positive id, then check the first column and the "Price Comparisons: kettle" caption instead. In the dialogs test, a cancelled Compare Prices used to be proved by an id of 0. Instead I'll check that the caption is still "Shopping List" and that the row "Coffee beans, dark" is still listed.

The refresh flag is harder. Its real effect is that the update cycle asks the site for its lists. So I'll start a local test HTTP server, point site 1 at its port, and count requests around each start. The hard part is knowing when the cycle has finished, so that "no request" actually means something. The cycle arms its download timer when it ends. I'll find the `QTimer` named "downloadTimer" on the window, wait up to 10000 ms for it to become active, and only then compare the request count with the count taken before the window started. That timer object probably needs that object name set if it doesn't have it yet. That still needs a look.

There are a few edge cases. If the timer can't be found, the helper must fail loudly without dereferencing null. So I'll add an `EXPECT_NE` plus a null guard inside the wait. The case one second short of a week expects no request at all, and the test only means something if the cycle still reaches its timer in that case. I'll check that the cycle arms the timer whether or not the lists are due. The count is taken fresh on every start, so requests from earlier starts don't leak into later checks. Each window is destroyed when the helper returns, as the old scoped blocks did.

Afterwards the tests still pin down the three cases. On first start the lists are asked for and "LastArchive" is written without shrinking the file. One second short of a week there is no request and nothing changes. At exactly a week the lists are asked for, the deleted record leaves the file, and "LastArchive" moves on to the new time. Every other assertion stays as it was and only reaches the model through the helper.